The listing tool's table shows raw byte sizes, always prints every column, and keeps entries in the order the server sent them. Users want `ls`-like conveniences: sizes in powers of 1024 (-h), names alone one per line (-1), sorting by name, size or time (--sort), and reversing the order (-r). They also want CSV cells that a spreadsheet would run as formulas to be neutralised unless they pass --csv-raw.

The Output class is configured only through its constructor, with stream, format, attributes, extended, severalFiles and the decoder. It has nothing for table styling or CSV formula handling. I could widen the constructor, but it already takes six arguments and these settings are optional, so I'll give them setters instead. SetTableStyle takes human and namesOnly, and KeepFormulas sets whether AppendCsvField writes formula-like cells unchanged. The members default to false, so current callers keep today's output. The caller will probably pass the new option fields into these setters, and that wiring still needs a look.

Sorting and size formatting are free functions, which keeps them testable without an Output. SortEntries orders the entries by the key, with kNone leaving the listing's order, and then reverses them if asked. Ties fall back to byte order of the name, and entries without a size or date go after those that have one. HumanSize leaves values below 1024 as plain bytes. Above that it shows one decimal below 10 and none from 10 up, rounds up, and adds K through E. Tests should pin down 1023, 1024, the rounding near the 10 boundary, the E unit, and where missing sizes or dates land when sorting, both plain and reversed.